Several test files each define their own copy of the sample data directory constant. Each also repeats the same three steps to swap the empty test tariff for a writable copy of the sample Numbers.mdb. The permission step's result is never checked, so a failure there goes unnoticed. The tests should share one way to do this, and it should report any step that fails.

In this test fixture, SetUp removes the TempTariff's empty Numbers.mdb and copies the sample one from kSampleDir in its place. It asserts both of those steps, then sets owner read/write permissions and ignores whether that worked. SampleList also builds its path from a file-local kSampleDir. The same block appears in the quiet-service fixture and in the SampleTariff helper, each with its own kSampleDir. I will move the constant into the shared test header as an inline const, so each translation unit stops defining its own.

I am putting the copy on TempTariff itself, as a const method that returns false if the remove, the copy or the permission change fails. I am not writing a free helper that takes a path. The TempTariff already owns path_, and each caller then needs only one check: ASSERT_TRUE here and EXPECT_TRUE in SampleTariff's constructor, which cannot assert. The short-circuit means a failed remove skips the copy. Another behaviour change is that a failed permission change now fails the test. Each existing test that uses the sample tariff exercises the new method, so it is covered.